The README example module shows declared functions for password hashing, a database session and an async first-row query. It still lacks two things: a plain function that returns a computed value, and a coroutine that reaches a module global at call time. Both examples are wanted so readers and tests can see both patterns end to end. As Python, they read: `count_words(text: str) -> int` and `async def count_words_later(text, delay=0.0)`.

The example module holds synchronous helpers and one coroutine, `first_row`. None of them computes a result straight from a string argument, and none shows a coroutine awaiting a stdlib coroutine and then calling another function of the same module through `a.global`. I add `count_words`, which takes an `exact_str` text. It calls `PyUnicode_Split` with a null separator and maxsplit of -1, so it splits on whitespace like `str.split()`. On failure it raises the pending error; otherwise it takes ownership of the list with `nb::steal` and returns its length as an int. Its return annotation is `PyLong_Type`.

`count_words_later` unpacks `text` and `delay`, whose default is the 0.0 double. It awaits `asyncio.sleep(delay)` and then looks up `count_words` through `a.global` instead of calling the C++ function directly. That way the example uses the module's globals the way Python code would, and a monkeypatched `count_words` is honoured. For that lookup to work, `asyncio` has to be a module global, so `NB_MODULE` imports it. Both functions also need registering with `def`.

Tests should pin down a few things. Empty or all-whitespace text counts 0, and mixed whitespace splits correctly. A non-str argument, `None` included, is refused before the body runs. The coroutine returns the same count, with or without `delay`, and carries the coroutine flag.